The per-path tests for the look row functions have grown repetitive and uneven. The chart test and the special-values test loop over nearly the same LUT sizes and mixes but differ for no reason. Only the special values meet a LUT containing infinities, and only the chart meets the out-of-range mixes. The out-of-row write check only guards the first part of the buffer and its last pixel. I want the suite shorter and easier to read, with every vector path checked against the scalar reference on both kinds of input under one set of parameters.

Today `LookRowPathTest` has two tests that do almost the same thing. `MatchesScalarOnChart` runs `chartImage(1001, 12, 7)` through N of 18, 33 and 65. It uses `randomLut(n, n)` and six mixes: 0.75, 0, 1, 0.3, 1.5 and -0.25. `MatchesScalarOnSpecialValues` runs `specialImage(n)` through N of 18, 20, 33 and 65, with and without `lutWithInfinities`, but only for mixes 0.75, 1 and 0. So the chart never meets N = 20 or a LUT with infinities, and the special values never meet a mix outside [0, 1] or a fractional one like 0.3. Each test covers a corner the other misses.

I want to fold them into one test, `MatchesScalarOnChartAndSpecialValues`. It loops over all four sizes, both LUT kinds and all six mixes, then runs both images inside. I use the seeds of the special-values test, 100+n for the random LUT and 200+n for the one with infinities. The `infinities` flag goes to `firstDifference` for the chart too, so both images are compared the same way. The failure message says which image failed, plus N, mix and infinities. An alternative is to keep two tests with shared parameter lists. But then the loops sit in two places and can drift apart again, and one loop over a pair of image pointers is simpler.

While I'm in there I tighten the two helpers. `specialValues` gets a short alias for `std::numeric_limits<float>`, with the same values in the same order. In `chartImage` I draw `f` once per pixel before the switch, so each case fits on one line, and the random row uses `f` for red. This changes the random sequence, and so the chart's contents. That is fine here because the chart is only ever compared against the scalar reference, never against stored values.

The out-of-row check in `HandlesEveryRowLengthAndAlignment` now tests the floats before the row and only the last four floats of `dst`. If `dst` has more than one pixel of slack after the row, a stray write into that gap goes unnoticed. I replace both loops with one pass over the whole buffer. It asserts the 0x7fc0dead sentinel at every index below 4·(shift+1) or at or above 4·(shift+1+width). The bounds must match exactly the slice the test reads back as `got`, or the check will flag the row itself.

I also drop `ReproducesWorkedExamples`. It hardcodes the design's numbers: the N = 33 entries, the equal-fractions tie that must take the green neighbour, alpha copied bit for bit, and the N = 20 edge case giving exactly 9. Before removing it I still need to confirm those cases are pinned elsewhere, probably in the scalar reference's own tests. Once the scalar is right there, the merged test carries them to every path. The `lutWithInfinities` LUTs and the special values near lattice edges keep pressure on tie and top-of-lattice handling. If that check comes up empty, the examples should move next to the scalar tests rather than disappear.

The sibling file with the load-time check and the path-choice test gets similar tidying. There the alpha-corrupting row becomes `nanAlphaCleaned` with the same behaviour. After building, every path should pass the merged test for both images on every combination. The failure text should still point to the exact image, N, mix and LUT kind. The widened sentinel scan should pass for every width and shift.